When a quiz question names a case file that cannot be opened, the error box prints the full file name. A pathologically long name, thousands of characters, produces a message box far wider than the screen, so the text cannot be read and the OK button may be out of reach. The message should stay within the screen. Shortened names should be marked with an ellipsis and keep their ending, so the user can still tell which file failed.

In ShowQuestion, when m_frame->ReadCaseFile fails, the code passes the raw caseFile string, which comes from FromLatin1(question->file), into FormatLanguageString and then wxMessageBox. OnOpen does the same with the question-file path. Nothing bounds the length, so a 5000-character name becomes one enormous line. Question text, answer entries and the frame title are also set unbounded. I plan to route the paths through a FitPath helper and the labels through FitLabel, both from a shared ScreenText header. The message box call goes through ShowMessage instead of calling wxMessageBox directly, probably so that long lines get wrapped and dialog tests can capture it. I'm not truncating the raw question data, because ReadCaseFile still needs the real name. Only the displayed copy is shortened.

Shortening a path should keep its tail, because the extension and last characters are what identify the file, and it should mark the cut with "…". The test writes a .sqs file whose File= entry is 5000 'f's plus ".sd", opens it through the file dialog, and captures the message. It checks that the message contains the ellipsis. It checks that "fff.sd'" survives once newlines are removed, which allows for wrapping. It also checks that every line is under 400 characters.